The microphone's send path runs its 10 ms frames through two processing stages in a row. The first is our Speex-based echo canceller. The second is a webrtcdsp element, which already has its echo canceller and gain control turned off, so it only filters and suppresses noise. The residual-echo and noise suppression is now being moved into the canceller itself. With that, the extra element is redundant and would process the same audio twice. The capture branch should carry the microphone's audio from the split through the canceller straight to volume, conversion and encoding, with no separate DSP element left over.

Right now addCaptureBranch builds the chain appsrc, audiobuffersplit, webrtcdsp, volume, audioconvert, opusenc, then the payloader and the RTP caps. The webrtcdsp element has "echo-cancel" and "gain-control" set to FALSE, so it only does high-pass filtering and noise suppression. The actual echo work happens in SpeexEchoCanceller, which taps the split's src pad and rewrites each 10 ms frame in place. That canceller is changing: it drops the speex preprocessor and hands the residue to a WebRtcEchoSuppressor, which the header describes as covering the echo left over and the microphone's noise. Once that is in, webrtcdsp's noise suppression would run on top of it, stacking a second suppressor on audio that has already been cleaned.

I'll drop the dsp element entirely: no make("webrtcdsp"), no g_object_set block, and it comes out of the addChain list. I won't keep it with noise suppression switched off as well, because an element that does nothing but add latency and a dependency is pointless. Its high-pass filter goes with it, and whether the new suppressor needs one is something I'll probably want to check. The long explanation of why webrtcdsp's canceller failed moves to the comment at the tap: its probe assumes the pipeline's latency is only the receive path's, while the send path's latency is larger. That keeps anyone from adding it back expecting it to help. The addChain call now fits on one line.

Nothing else in this function depends on dsp, so the nullptr check goes with it. The send path is hard to test in isolation. The meaningful coverage is the canceller tests, which now build EchoPath with explicit Settings and compare the filter alone against the filter with suppression, so nothing new is needed here.